When the indicator procedure reads a damaged POKAS.DAT cell file, the user should get one clear message naming the file and the reason. Today there is no check that this happens: the run could show garbage, open an empty result window, produce a printout, or rewrite the damaged file. What is wanted is that a damaged file only produces the message. No result window opens, no output is printed, and the file on disk stays untouched, so the user can still inspect or repair it.

I want this failure pinned from the user's side. I need to check how IndicatorProcedure::run reacts today when the cell file exists but its contents make no sense. It may carry on and format whatever it decoded. It may also fail quietly, or report through a path that does not name the file. The fixture lets me build the case directly: overwrite POKAS.DAT with 4096 bytes of 0x33, which is unlikely to be valid. Then run a plain form 62 definition with three columns for year 2025, periods 1 to 12, and a null parent.

The right behaviour is to stop at the first point where the file is found to be bad and send one message through the prompter, prefixed with the file's base name and a colon so the user knows which file is bad. I prefer that to a partial result, because numbers from a damaged file would be worse than none. I also prefer it to an exception escaping run(). The procedure already talks to the user through the prompter, and a message keeps it in one place. If the read path cannot report this yet, it still needs to expose a reason that run() can pass on.

The test checks four things. There is exactly one message, so there are no follow-up "empty result" notes. The message starts with "POKAS: ". The file's last-modified time is unchanged, which catches any write-back or repair attempt. No PDF exists at the sink's path, which shows nothing was printed. A missing file is a separate case and is not covered here.